Sheet views lay out their columns only from the widths and heights fixed when the sheet is built. Texts a cell actually shows are ignored, and so is the room the view really has. Data values longer than their template get clipped. Spare width on a wide window goes unused. Long notes never wrap. Pages should size their columns to the texts they show and use the available width. They should lay out again when the view is resized or an edit changes what a cell shows. Selection lists and dialogs should keep sizing themselves to their texts.

Today `cuiSheetView::Show` builds the sheet and hands `ColWidths()` and `RowHeights()` straight to the grid and the painter. Those numbers come from the build alone. Nothing after that adjusts the layout. A resize only updates the scroll bars, and an invalidated cell is only repainted. The sheet is gaining a `FitTexts(available, fillWidth)` that starts again from the built widths on every call. It widens auto-width columns to their texts and, given a width, hands out spare pixels. It also wraps what still doesn't fit and grows auto-height rows. So the view's job is to call it at the right moments.

Before anything is placed, I call `FitTexts(0, false)`, so lists and dialogs, which size themselves to their content, get text-based widths without filling any window. For pages only (`!ListMode()`), I add a view-level `FitToTexts` that fits against the viewport's width with fill on. I hook it to the grid's new `resized` and `cellChanged` callbacks, which fire from `resizeEvent` and `InvalidateCell`. A page may be placed without a resize event ever arriving, so I also queue one fit with a zero-delay `QTimer`. `InvalidateCell` can fire many times in a single edit, so I coalesce with a `fitPending_` flag and one single-shot per turn of the event loop. Fitting inside `InvalidateCell` directly would re-lay out the grid in the middle of a paint-invalidation storm. `FitToTexts` compares the old and new widths and heights and returns early when nothing changed. That avoids needless relayout and a possible resize feedback loop. In the destructor I must null `resized` and `cellChanged` alongside the existing hooks, since they capture `this`.

Tests should pin down a few things. A page column widens to a long data value. The last column takes the spare width after a resize. An edit triggers exactly one refit per event-loop turn. A list-mode sheet is never given the viewport width.